Records written to direct-access files can be cut in the middle. A unit opened for blocks passes its records through a stream buffer of a fixed size, and when that buffer fills it is written out at a size that does not follow record boundaries. A kill between two writes can then leave a partial record at the end of the file. Every record should reach the file whole. Also, a file opened with status "NEW" is created open to everyone and only narrowed later. It should be created with the caller's chosen permissions and, when asked, registered as the run's own file from the start.

Today a direct-access unit writes its records through its stdio stream. putrec seeks only when a record does not follow the one before; the unit's `at` field remembers where the last record ended. A unit opened with `blocks` gets a malloc'd buffer of UNITBLOCK bytes through setvbuf. When that buffer fills, the stream sends out exactly UNITBLOCK bytes, and that is almost never a whole number of records. The existing test even expects the file to be UNITBLOCK bytes long after the block fills. So a record can be split between two write calls, and a kill between them leaves a part record in the file. The cutback after a failed write only helps when the process is still running to call it.

Choosing a stream buffer size that is a multiple of the record length is not enough. stdio decides on its own when to write and how much, and a large fwrite may bypass the buffer. I want the unit itself to decide where its writes are cut. So a direct-access unit will hold its pending records in its own vector, together with the file offset where they start. It sends them out in one positioned write through a new helper in the file-system code, writeallat, which uses pwrite and continues after a short or interrupted write. The capacity is UNITBLOCK for block units and a new RECBLOCK otherwise, rounded down to whole records. It is never less than one record, so a record longer than the block still fits. putrec sends out what it holds when the new record does not directly follow it or would overflow the capacity. If sending out fails, the file is cut back as before. The block buffer and its free calls go away, and so does `at`.

Reads must see what is held, so readrec sends out first. It then reads with lseek and read on the descriptor rather than fread, and a new `fdat` field records where the descriptor stands so that a needless seek is skipped. A clean end with no bytes is IOEOF; a part record is EIO, as the header documents. rewindunit forgets `fdat`. A text write on a direct unit now sends out first and then writes at `pos`, where the last record transferred ends, so that the stream's position no longer matters there. closeunit, flushunit, flushall and recordcount each send out before they flush or measure the file. closeunit keeps the first error it sees.

For "NEW" files, OpenArgs gets `mode` and `own`. The file is opened with O_NOFOLLOW and the given mode. With `own`, a new makenewrw creates it and registers it as the run's own file while signals are held. If fdopen then fails, the file is unlinked and disowned. The reflection file code can then drop its own SignalsHeld block and pass the old file's permissions. The conversion code's work copy passes owner-only bits. Those callers need updating together with this change.

One edge case: sendout clears the held records even when the write fails, so a failure is reported once and the held data is not retried. cutback still purges the stream and cuts the file, but it no longer resets `at`, since that field is gone.

The block test should pin down that after the block fills and two more records arrive, the file holds exactly the whole records of the first block (1000 times `inblock` bytes), not UNITBLOCK. After flushunit it should hold all of them.